Today a refused drawing leaves no trace for whoever asked for it. The flat and extruded drawings only report true or false. The Draw Polygon and Draw 3D menu handlers throw even that away. The reason for the refusal goes straight into a message box. The command interpreter, point placement and tests therefore cannot tell what went wrong or pass it on. The flat and extruded drawings, the redraw and both draw menus should hand the refusal and its message back to the caller. The user must still be told, and the state must be kept unchanged on refusal.

Right now `acceptedOrTold` shows the problem text with `ctx.dialogs.MsgBox` and returns a null plan. `DrawObject2D`, `DrawObject3D` and `RedrawCurrent` turn that into a plain bool. `mnuDrawPoly_Click` ignores the result entirely. `mnuDraw3D_Click` uses it only to put `Depth` back. Once the box is shown, the message is gone. The command interpreter wants to return a result that carries what a command's drawing refused. `picFront_Click` calls `DrawObject2D` when the declared point count is reached and also drops the outcome. A bool cannot carry the text, so this is the cause.

I'll have the dialogs produce the refusal themselves through a `refuse` call that tells the user and returns a `Refusal`. From how it's used, that is probably an optional holding the message, since it is returned as `std::nullopt` on success and tested for truth. `acceptedOrTold` takes an out-pointer and stores that refusal. The drawings return it, or `std::nullopt` when they drew or skipped. I'd rather not keep a bool and add a "last message" field on the context. That is state that goes stale, and the command path would have to remember to clear it. Returning the value keeps the telling and the reporting in one step, so the two cannot drift apart.

`DrawObject3D` has two checks, the placement and then the extrusion. One `Refusal` local can serve both, because the first returns early. The negative-first-X path must stay "no refusal". That matches the header: a skipped drawing is not a failure. It still clears the views and gives an empty depth its permanent default. `mnuDraw3D_Click` keeps its rule. A numeric depth that is not above zero becomes `DefaultDepth` before drawing, and a refused drawing restores the saved `before`. The only difference is that it now also returns the refusal. `mnuDrawPoly_Click` simply passes along what `DrawObject2D` gives.

While I'm here, the depth rule is spelled out three times as `s.Depth.isEmpty() ? DefaultDepth : s.Depth` and its assignment variants. I'll move it into a shared rule, `effectiveDepth`, next to the object limits in `app/ObjectRules.h`. `DefaultDepth` leaves the rendering header, because the solid export extrudes by the same rule and shouldn't depend on views. I need to check that `effectiveDepth` keeps exactly the empty-only behaviour. The zero-or-negative case belongs to `mnuDraw3D_Click` alone. The object-points readout also hard-codes panel 3. A small `showPointCount` helper using a named `StatusPanel::ObjectPoints` removes that and the duplicated label. The 3D count stays doubled in 32 bits.

Other code has to follow. The declarations in the rendering header change to `Refusal`. `picFront_Click` should return what its `DrawObject2D` refused. The command interpreter's `refuse`, `putPoint` and `resetPoint` should build results from these values. The colour menus that call `RedrawCurrent` still need a look, to decide whether they forward or deliberately drop the refusal. Whatever test double implements the dialogs will need `refuse`.

Tests should pin down a few things. A placement that does not fit returns a refusal with the same text the user was shown, and leaves the views and the state as they were. An extrusion refusal does the same. A negative first X returns no refusal and sets an empty depth to 200. `mnuDraw3D_Click` with a zero depth and a refused drawing returns the refusal and puts the original depth back. A successful 2D draw writes "Object Points: N" to the object-points panel, and a 3D draw writes twice N.